zorvel-records can only print the pupils' record or export one pupil's record. It cannot send the tests and fact practice that wait on a pupil's machine to the school server. Teachers and scripts need a sync command that sends whatever is waiting, says how much was sent, and can target a pg_service.conf service other than the one set in the program. A failure to reach the server should exit with status 1.

Today run() works out the record path and refuses with status 1 when no file is there. It then opens the record read-only and lets print() dispatch on the command. Every command (pupils, tests, mistakes, facts, export) only reads, and the file header says the record is never created or updated. Sync does not fit that path. It has to mark what it sends as sent, so it needs a writable connection that the read-only reader never gives. I'll route Command::Sync out of run() right after the existence check and before the try block that opens the record read-only. That work goes to a syncRecord(path, options) in its own unit. It returns an outcome with a status, a complaint and the output, and a nonzero status becomes a Refusal so the exit codes stay as they are. print() still needs a case for Sync, or the switch is incomplete. That case is unreachable there, so it just breaks. The header comment must now admit the one write.

The options side needs a Sync command, a --service value that only sync accepts, and no --format for sync. Empty --service should be rejected. The help text must say that sync records what was sent and that status 1 also covers an unreachable server. Tests should pin these down: a missing record file still refuses with status 1 before sync runs. A sync failure surfaces its complaint with its status. --format with sync is an option error with status 2.